The test fixtures for purchasing, sales, POS and receipts each seed and read the database with hand-written SQLite statements. Every helper prepares a statement, binds values one by one by index, steps through rows, and reads columns by position. Null handling and integer-to-string conversion are repeated in each helper. The result is noisy and easy to misnumber, and it drifts from fixture to fixture. I want these helpers to use one shared, compact way of inserting a row and reading rows. Each helper should keep returning exactly what it returns now, so that no test's expectations change.

Right now the purchasing fixture's item() builds an INSERT into item, binds six parameters by position and hard-codes 'pcs' and active=1 in the SQL text. It then returns getLastInsertRowid(). lots_of() steps a SELECT over lot and turns twelve columns into a LotRow. It uses a small lambda that maps a null column to std::nullopt for supplier_id, purchase_id and purchase_line_id. events() first checks sqlite_master for api_event and returns nothing if the table is missing. It then turns source_id into a string with std::to_string, and turns party_id into the literal "null" when it is null. audits() does the same for row_id, and maps a null notes to an empty string. The sales, POS and receipts fixtures repeat this same pattern.

The cause is plain repetition. Each fixture talks to SQLite::Statement directly, so every helper repeats the bind indices and column getters. Each also has its own null convention. The shared helpers in support/rows.h handle this once. insert_row takes a table and column/value pairs and returns the new id. read_values returns typed values with is_null, id, number and text. read_rows returns rows of strings. table_exists replaces the sqlite_master probe. For item() I move 'pcs' and active into the column list and pass service as a bool, not as service ? 1 : 0. The sibling fixtures also pass bools straight in, so insert_row probably stores them as 0/1. That still needs checking in the helper.

For events() and audits() I could loop over read_values and rebuild the strings by hand. But the whole point of these two helpers is a vector of string vectors, so read_rows fits better. To keep the integer formatting the same, I CAST source_id, party_id and row_id AS INTEGER in SQL. I use COALESCE(notes, '') to keep the empty-string result for null notes. lots_of() needs typed fields, so it goes through read_values. The same null-to-optional lambda stays, now written over Value.

The edge cases sit in the nulls. The old code wrote the word "null" for a null party_id or row_id. CAST(NULL AS INTEGER) is still NULL, so those rows now depend on how read_rows renders a null. I need to check that it produces "null", or any test comparing against "null" will change meaning. If it renders null as empty or something else, I either COALESCE to 'null' in SQL or adjust the expectations. The CAST also matters if a column is stored as a real or text value. to_string of getInt64 truncated, and CAST should agree for whole numbers. The missing api_event table must still give an empty result, and table_exists covers that if it checks the same name.

Beyond this file, the sales, POS and receipts fixtures switch their item, party, warehouse and store inserts to insert_row. Sales remaining() moves to read_row and keeps -1 for a missing lot. This file also pulls in frame/sql.h. That is probably where Value or Db comes from now that the direct statement types are gone, and I should confirm it is needed.

The existing purchasing tests are the check. They should pass unchanged. I also want one assertion to pin the exact strings events() gives for a purchase with no party, and the strings audits() gives for a null notes column. Another should pin that lots_of() returns nullopt for a lot with no supplier. Those are the spots where the new path could quietly differ.